Some recording devices deliver encoded frames from their own capture thread, not only from the recorder thread. There it must not block: a sound server's client thread waiting on a lock can deadlock. Thread comments should reflect this, and the send queue should stop allocating during calls.

The header comment says onFrameEncoded runs on the recorder thread, and AudioSink, AudioEngine::captured and playerLevel say the same. That is no longer true. With some backends the recording device calls back on its own thread, which may be a sound server's client thread. So I am renaming it to "capture thread" everywhere, noting that it is either the recorder's thread or the device's own. In AudioEngine::refresh, a plain lock_guard on lock_ can deadlock. Someone holding lock_ may be waiting for that very client. I am switching to try_to_lock, returning null and dropping the frame when the lock is busy. That matches the frames already lost between a codec change and the recorder reopening. I prefer this to restructuring who holds lock_.

onFrameEncoded now runs on that sensitive thread, so queueing should avoid allocation. In VoiceLink::sendQueued I am resetting head_ to 0 whenever count_ reaches zero. Then only the first few slots get used and keep their grown capacity. The callers of refresh probably need checking, to make sure they tolerate null. Tests should pin two things: a busy lock_ drops the frame without blocking, and an emptied queue restarts at slot 0.